The prompt that can act while an Ok message is up is defined privately inside one test file, the mail window tests. The new cable-window read tests need the same prompt to close the main window mid-read, the way a logout would. It should be shared from the common test header rather than copied.

Today the mail window tests define their own HookedPrompt in an anonymous namespace. It derives from fonel::ScriptedPrompt, runs onMessage when Ask is called with PromptButtons::Ok, and then answers through the scripted base. The cable read tests are getting a WindowRead fixture that holds a prompt and wants the same hook, so the window can be closed while a message is up. A second private copy would drift from the first. I am moving the class into the shared header next to ScriptedPrompt, inside namespace fonel.

The header now needs <functional> for the std::function member. The mail test file drops its copy and names fonel::HookedPrompt. It probably still includes <functional> for other uses. The override keeps the same default icon, PromptIcon::Question. Behaviour stays the same: with onMessage empty it acts exactly like ScriptedPrompt. Only Ok boxes fire the hook, and Yes/No questions do not. The existing tests that rely on it should pass unchanged.